Opening an archive entry to view it drops the file straight into the shared temporary folder under the entry's own name. If a file of that name already sits there, it belongs to someone else, yet Open can overwrite it, show it, mark it read-only and delete it afterwards. That is worse when the entry itself cannot be expanded, for example a damaged entry or one whose name climbs out of its folder. Open should never touch such a file. When an entry cannot be expanded, the user should be told why and nothing should be shown.

Today ViewEntry points the expander at the temporary folder itself. It sets `destFolder` to that folder with the trailing backslash removed, turns off `keepPaths`, limits the run to the one entry through `pattern` and `singleEntry`, and builds the file name as folder plus the entry's last path part. The viewer is then opened on that path and the file is removed once the viewer is gone. Nothing in this flow separates our file from one that was already there. The rest of the function still needs a read, but the later steps probably act on that path whether or not the expansion wrote it. That would mean a stranger's `view.txt` gets opened, marked read-only and deleted.

The fix I want is a folder that belongs to this one view. In MakeViewFolder I build names of the form `Quasp%08lX.tmp` under the temporary folder, seeded from GetTickCount mixed with the process id, and I try to create each one. CreateDirectoryA succeeding is the proof that the name was free, so I don't need a separate existence check that could race. ERROR_ALREADY_EXISTS moves on to the next number, for at most 100 tries. Any other error gives up. I also refuse a path that would not fit in 260 characters.

I could instead check whether a file of that name exists and refuse, or pick a unique file name. But the viewer should see the entry's real name, because the extension drives the association, and a plain existence check leaves a window open. A fresh folder keeps the name and makes ownership clear.

ExpandForView does the single-entry expansion into that folder and then restores what it changed: `keepPaths` goes back to its old value, and `usePattern` and `singleEntry` are reset. It counts success only if ExpandNow reports something expanded, the path fits, and the file really exists. Otherwise the user has to hear about it. Wrapping the run in SkipSummaryBegin and SkipSummaryShow reuses the existing "Files left out" message, which already names the reason for each entry. Only when that summary has nothing to say do I fall back to an error box saying the entry could not be expanded. Either way the empty folder is removed and nothing is opened. Cleanup after the viewer closes now has to remove the folder as well as the file. That still needs wiring in the rest of ViewEntry.

For the tests I'll move the Open setup into a fixture, QuaspOpen. It plants a temporary `view.txt` holding "someone else's", registers `.txt` with txtfile on a fresh prefix so Wine's notepad opens text files, and clears any stale `Quasp*.tmp` folders. The existing Open test becomes a check that exactly one view folder appears and holds `view.txt`, read-only with the right bytes, and not `skip.txt`. That folder must vanish after notepad closes. The planted file must keep its bytes and its archive-only attributes throughout.

A second test opens two entries that cannot be expanded: `..\view.txt` and a `cut\view.txt` whose stream is cut short. For each one it expects the "Quasp - Files left out" box with "1 file was left out:" and that entry's line, and no notepad window. The planted file must be untouched, and no view folder may remain once the box is answered. At the end it checks that notepad never appears.